The feature board's track and shot boxes are plain text boxes with a flat background. On the real machine they are lamps behind a lens. When the game lights one by changing its back colour, it should glow in that colour inside a chrome bezel. A white back colour should read as an unlit lamp, a pale frosted grey, not a white rectangle. The lettering, such as the purple "1 Shot" in Arial Black, has to stay readable on any lens colour, red included. Forms need a way to mark a text box as such a lens.

Today a TextBox control is drawn by the front end as a flat box in its back colour with its text on top. The feature form lights its track and shot boxes by setting the back colour. That works, but it looks nothing like a board lamp, and purple "1 Shot" lettering on a saturated red barely reads. The form model has no notion of "this text box is a lamp". So the first need is a per-control flag, SetLampLens(true), that FeatureForm sets on each track[k] and shot[k]. The painter then branches on it, and every other text box keeps its current rendering.

For the look, I'd rather paint the lens procedurally than add bitmaps to the image store. The colour is whatever the game sets at run time, so pictures would need one per colour. The painter should draw a dark rim, then a chrome bezel as a vertical gradient, then the lens as a radial gradient. Each lens gets a gloss highlight on its upper part. "Unlit" should key off a near-white back colour, with red, green and blue all above 225. In that case the lens uses fixed greys instead of lightening white, which would stay white. For the text I'll stroke a QPainterPath of the glyphs with a wide, almost white pen, then fill it in the fore colour. That halo keeps dark ink readable on dark or saturated lenses without choosing a text colour per lens. The text is trimmed, and the " " placeholder on the track boxes draws nothing. Centring follows c.centred(). Clipping stays inside the bezel so long labels like "JACKPOT" don't spill over it. The corner radius is capped by the box size, so very small boxes still look sane.

The test form in the front-end test gets a "shot" box at (10, 140, 121, 33). It copies the feature form's font, purple fore colour and "1 Shot" text, and has the lens flag set. With a red back colour, a point low on the lens and clear of the letters should be strongly red with little green. With white, that point should be a neutral grey, neither black nor pure white. Inside the bezel on the red lens, the test counts purple ink pixels and near-white halo pixels. It expects more than 40 of each, so both the lettering and its light edge are present.